Setting a kuvnet name from its own field does not work. The text may be peer_name or local_name itself, or a part of it such as client->peer_name + 3, passed back to set_remote or set_local with is_uri 0. Today the name comes out empty or wrong. It should come out as the text given, and the header should say this is allowed.

Today set_name, on the plain-text path, first memsets the field to zero and then copies text into it with kuv_xapi_copy_string_limit. When text points into that same field, the clear erases the source before the copy reads it, so the name ends up empty. A partial overlap, like peer_name + 3, also means an overlapping copy. My fix is to copy the text into a local buffer of KUVNET_NAME_SIZE, zero-initialised, limited to sizeof name - 1 bytes. Then I memcpy the whole buffer over the field. This keeps the cut to 127 characters and the zero padding the old code gave. NULL still empties the field.

I am not changing the URI path. It probably writes the parsed host from the URI record, but that path still needs a look. The header comment for set_remote and set_local should state that the text may lie in the field itself. The test should cover two things. It writes "to 127.0.0.1" into peer_name, sets peer_name + 3, and expects "127.0.0.1". It then sets peer_name itself and expects the same name again.